On Wayland compositors that offer fractional scaling, our windows can only be painted at the integer scale of a monitor, so at 125% or 150% they come out blurry or the wrong size. We want each window drawn at the scale the compositor prefers for it. The pointer must then still hit the right logical pixel at any such scale. Today its position is also wrong by one pixel whenever it is left of or above the window, as happens during a drag. Both should be fixed and pinned down by tests.

Right now onPointerMotion turns the surface coordinates into a point with wl_fixed_to_int, which probably truncates toward zero. Inside the window that matches flooring. But a pointer at -0.25 lands on pixel 0 instead of -1, so anything to the left of or above the window is off by one. Surface coordinates are logical whatever the buffer's scale. With a viewport they are that even at a fractional scale, so the fix is to floor them and not to divide by anything. I'll put this in a free function, logicalPoint, declared in the backend header next to boundedSide. Tests can then call it without a connection.

The fractional support itself reaches further. Each TopLevel gets a wp_viewport and a wp_fractional_scale_v1. It also keeps the scale the compositor prefers, in 120ths, clamped from one 120th to 8 units like an integer monitor scale. updateScale takes the largest preferred scale, and until the compositor says, it falls back to largestOutputScale. The backend exposes paintScale as a DeviceScale alongside the integer scale. PixelSurface, makeSurface and the title bar move to it. Damage has to round outward with pixelsFloor and pixelsCeiling, because at a fractional scale a logical edge can fall inside a device pixel. Leaving an output should also rerun updateScale.

The tests should pin down two things. The first is flooring on both sides of zero: the origin, a fraction inside, a value close to a whole number, and negative values, both whole and fractional. The second matters more. Take every device pixel's centre at 120, 150, 180 and 240, turned into surface coordinates and back through wl_fixed. The logical pixel it gives must be drawn over that device pixel, so pixelsFloor(logical) is at most the device pixel and pixelsCeiling(logical + 1) is beyond it. That ties pointer mapping to the painting arithmetic despite the 1/256 precision of wl_fixed. I'll report the scale and device pixel on failure so a miss is easy to place.